Lines that come after the last document a worker handles, such as restoring the word processor's AutomationSecurity setting before quitting, get filed under that document's block. Per-document call blocks should stop where the word processor is set back, so each document's record holds only its own calls.

BlocksByDocument walks each worker's call log and tracks the current document name. It clears that name on "Word get Documents()" or on any line starting with "Word call Quit(". When it sees an Open(FileName:=...) call, it starts a block for that document. Lines that follow Open are probably appended to the current block. So when a worker restores AutomationSecurity before quitting, the "Word put AutomationSecurity(" line lands in the last document's block. That block then differs from the others depending on which document happened to be processed last.

The simplest fix fits the existing pattern: treat a line starting with "Word put AutomationSecurity(" as another terminator with the same prefix check. One edge case still needs a look. If AutomationSecurity is also set before the first Open, clearing the name there is harmless, because no document is current yet. A test should check that a trailing AutomationSecurity put and the Quit call never appear in any document's block.